The datatype tests for pairs, points, tuples and bitsets each build values through a local helper that takes a boolean to mean "to" rather than "make". That flag is unclear at the call site. Each suite also defines its own binary-value builder. The tests should state which action they exercise. They should share common helpers so that new datatypes can be tested the same way.

Right now the pair tests call make_(TYPE_PAIR, spec) for MAKE and make_(TYPE_PAIR, spec, true) for TO. The MakeAndTo loop runs both forms against the same expected result. MakeErrors uses only the MAKE form, and TextLoadsOnePair uses the TO form through a small lambda. A trailing true tells a reader nothing. So I'm moving to a shared convert(type, spec, action) whose default action is TO, and the MAKE calls pass ACT_MAKE explicitly. That keeps the common TO path short and names the action only where it differs. A pair of separate make/to helpers would duplicate the dispatch, and a bare bool keeps the ambiguity. The action enum already exists for act<>, so reusing it is the natural fit.

The same rename has to land in the point, tuple and bitset suites. The tuple and bitset suites also drop their local binary_ builders in favour of a shared binary_ that takes a byte list and, probably, a start index. The tuple suite gains a check that a binary starting at index 2 yields "3.4.0". The expectations in the pair tests don't change. The tests should still pin down that MAKE and TO agree on every spec, that MAKE errors keep their exact messages, and that loading text accepts exactly one pair and otherwise reports "script bad-to-arg".